The plain run copy and the compressed-unit copy each keep their own version of the same steps. One is writing a chunk and advancing the copied count and progress. The other is the end-of-file wrap-up: flagging short output as a failure, reporting `written` and `sourceFailed`, and truncating a failed file under the clear/ignore read-error modes. The two versions can drift apart, so a fix in one path silently misses the other. Both paths should share one behaviour, with their results unchanged.

In `CopyFileRuns`, every chunk write does the same thing in two places: after the leading-read reread and in the normal read loop. It calls `WriteAllChecked`, then bumps `copied`, `progress.currentDone` and `progress.bytesDone`, then calls `PublishProgress`. `CopyCompressedUnits` repeats that block for each unit. Its tail also repeats the function's final logic: the short-copy failure, setting `*sourceFailed`, the `leftOut` rule that calls `ftruncate(fd, 0)` and zeroes `copied`, and storing `*written`. I will pull the write-and-advance step into one helper that takes `copied` and `progress` by reference. I will move everything from the "shorter than the file" check onward into a second helper that both copy functions return through. This is better than having the compressed path call into the run copier, because their read loops really do differ. The call sites must keep their current meaning. After the reread, a failed write still only clears `readFailed` and then leaves the loop. In the main loop it sets `ok = FALSE`. In the compressed path it does both.

Both helpers are defined after `CopyFileRuns`, and the compressed file drops its `unistd.h` and progress includes. So they need declarations in a header both files include, which I still need to check. One thing to verify is that the compressed path's old extra condition, `!anyRead && size > 0`, is still covered by the shared tail, since its first check tests only `copied < size`. Tests should pin the byte counts and progress for partial leading reads, and short extents or units giving failure. They should also confirm that truncation happens only under READERR_CLEAR, or under READERR_IGNORE when nothing was read.